The mark dialog accepts coordinates and altitudes that are not numbers at all. Typing "25.5abc" as a latitude is taken as 25.5, and a trailing unit such as "12m" in the altitude slips through. A decimal comma, as many users type it, is not read as a decimal point either. Marks then land in the wrong place on the list, the map page and the device file. Wanted: a decimal comma counts as a decimal point everywhere the mark goes. Any text that is not a clean number is refused with the field's error message, and that field is reset.

The new-mark check behind `DLGMARK::OnBnClickedAddMark` is lenient today: the existing editing test expects "25.5abc" as latitude to pass as `NewMarkCheck::Ok`. That means the text is read as whatever number it starts with. A comma is probably handled the same way, so "47,5" becomes 47, and the user gets no warning. The altitude has no "not a number" outcome at all. Only latitude and longitude ranges can be refused, and altitude is only clamped.

I want the whole field, trimmed of surrounding blanks, to be the number, with a comma turned into a point before parsing. I considered stripping the comma only at display time, or teaching each output (list, page, device file) about commas. That spreads the fix thin. Normalising once, when the mark is checked, means the row keeps "47.5". The list then shows it, the page writes lat="47.5", and the saved record holds 47.5f. Latitude and longitude that are not numbers stay under their existing range outcomes, which keeps the messages the user already knows. Altitude needs its own outcome, `NewMarkCheck::AltitudeNotANumber`, because it has no range message to reuse. The dialog shows an altitude-number error for it and resets the altitude field to "0", the same way latitude and longitude are reset to "0.0". Altitude stays whole-metre: "12.5" is refused. A huge digit string still clamps to 32767, and an empty altitude still means 0.

Edge cases to consider: text after a number ("47abc", "12m"), pure letters, surrounding blanks around a comma value, and NaN, which is already refused. The other dialogs in the set (GPS parameters, manual geotag, URL positioning) get the same comma and strictness rule, so the user meets one consistent behaviour across the app.

The dialog tests should pin down three things. First, each bad text produces the right message and resets only its own field to the right default. Second, a comma-typed mark reads "47.5" and "11.25" on the list and on the page. Third, after saving, the file holds 47.5 and 11.25, and after a reload the list shows "47.500000" and "11.250000". That last check proves the value reached the device file as the real number and not a truncated one.